The network adapter inventory benchmark reports its findings differently from the other benchmarks. It prints shares of a request's time for ifconfig and lspci separately, and it has its own reporter and global timers. Its lspci benchmark also runs on every machine, even where a refresh would never call lspci. I want this benchmark to report like the rest: each enumeration, through the server and in-process, as a ratio over one floor that runs exactly the commands a single refresh runs, with a description of that floor. Results should then read the same way across all the benchmarks.

Today the file has four benchmarks. BM_EnumerateThroughServer and BM_Enumerate measure the enumeration. BM_IfconfigRuns times ifconfig -a plus ifconfig NAME for each adapter, and BM_LspciRun times one lspci run. A local RatioReporter matches run names by prefix to fill four global doubles. After the runs, main prints "provider call / request", "ifconfig runs / request" and, only when /proc/pci is absent, "lspci run / request". The request time is the server's, or the in-process enumeration's if the server produced nothing. The other benchmarks now report through a shared FloorReporter that takes a description of the floor and a list of comparisons. This file is the last with its own ad hoc scheme, so its output reads differently.

The split floor is also a problem in itself. BM_LspciRun runs whether or not a refresh would run lspci. On a kernel with /proc/pci it costs time and its number is simply not printed. The ifconfig and lspci shares have to be added by hand to see what the commands cost together. A refresh runs lspci once only when it finds an adapter and /proc/pci is missing. So I merge the two into BM_ScanCommandsFloor. It runs the ifconfig calls and then, when runsLspci holds, one lspci. runsLspci is computed outside the timed loop as arguments.size() > 1, meaning at least one adapter name beyond "-a", combined with access("/proc/pci", F_OK) != 0. The floor then matches what one refresh does on this machine. It publishes ifconfig_runs and lspci_runs as counters so the reader can see which commands it ran.

I could instead keep two floors and give the reporter four comparisons. That would keep the ratio against lspci on machines where it means nothing, and it still would not show the combined cost. One floor with two comparisons, server over floor and in-process over floor, says it directly.

The direction of the ratio changes: it becomes enumeration over floor, the inverse of the old shares. The header comment must say so and still explain that the inverse is the share of a request spent in the commands. It also needs to describe the floor as it now is. With the reporter and the prints gone, the four globals and the cstdio include go too. main builds the reporter with the floor description and the two comparisons. Each comparison gets a short note on what separates the enumeration from the floor; the server's says process spawning and temporary files dominate, and parsing and the server add little.

Some edge cases carry over from the old code. With no adapters, the floor is a single ifconfig -a and lspci is skipped, matching a refresh that finds nothing. If provutil_find_command fails for lspci, the result was unchecked before and still is. That is worth a look, though only machines that need lspci actually run it. The old code fell back to the in-process time when the server benchmark could not run. I still need to check how the shared reporter treats a comparison whose numerator is missing or skipped, so that a machine without a working cimserver still gets the in-process ratio.

To verify, I run the binary on a machine with adapters and no /proc/pci. The floor should show lspci_runs of 1 and ifconfig_runs equal to one plus the adapter count. Both comparisons should print with ratios above one. On a kernel with /proc/pci, lspci_runs should be 0. Running with a filter that excludes the server benchmark should still give a sensible in-process ratio.